When Tavik is already running, a second start reads the socket path named in the instance lock file and passes its arguments to whatever is listening there. If that listener belongs to another user, the second start still hands over its arguments, such as a document path given with /addlink. It should refuse instead. It should tell the user that a program of another user listens at that path and that nothing was passed on, exit with code 1, and send nothing at all.

Right now `HandoverClient::Connect` returns true as soon as `waitForConnected` succeeds. The only check on the other end's user is `PeerIsSameUser`, and that runs on the server side, when a listener accepts a client. The client side trusts any listener at the path the lock file names. A second start therefore writes its frames, including the /addlink path, to whoever answers. I'll run the same credential check in `Connect`. If the peer is not our user, I abort the socket before anything is written, return false, and record that in `otherUser_`, which `OtherUserListens()` exposes. I reset the flag at the start of every `Connect`, so the same client can still hand over to one of ours afterwards. The command-line side then has to treat that case apart from "nobody listening". It must not carry on as if no instance ran. It should print a message that names the path and says "een andere gebruiker", and exit with 1.

The second-instance test pins this down from the outside. It keeps our own first peer running and writes the lock file to point at a listener owned by another user, which needs root, so the test skips otherwise. It then starts instance_peer with /addlink and a path. The test expects exit code 1 and stderr naming both "een andere gebruiker" and the listener's path. It also expects the stranger to have been reached but to have received an empty payload, and our first peer to get no line within 300 ms.